The scene XML loader uses POSIX-only string routines, so it does not build on platforms that lack <strings.h>. Attribute-name matching is also the loader's hottest loop, since every attribute of every key element is checked against a dozen keywords, and it currently scans each string more than once. It should build everywhere and run faster, while matching and copying attributes exactly as before.

NameMatches is a case-insensitive prefix test: it rejects an empty name, takes strlen of both name and keyword, requires the name to be no longer than the keyword, then calls strncasecmp over the name's length. That is two full strlen scans plus a compare for every attribute–keyword pair, and strncasecmp is the only reason <strings.h> is included. I'll do it in one walk: fail on an empty name, then step through both strings together, failing when the keyword ends first or when the lowercased characters differ. The lowercasing handles only ASCII A–Z, which fits XML attribute names. Defining the helper myself keeps things simple and avoids relying on a POSIX-only case-insensitive compare.

GetAttr copies the value with snprintf("%s"). I'll write a bounded copy loop instead: at most dst_size - 1 characters, always terminated. I'm adding an explicit return when dst_size <= 0, because casting a negative int32_t to size_t would otherwise yield a huge bound. Tests should pin down prefix matches, mixed case, an empty name, a name longer than the keyword, truncation at dst_size - 1, and dst_size of 1 giving an empty string.